The frame's menus are thin. Ending a month means clicking "Weiter" in the control panel, and there is no keyboard shortcut for it. There is no way to pick a game window by name or step through the windows, and long titles get cut off in narrow title bars. The music switch sits in "&Trevo" next to game actions. There is no switch for sound effects and no volume setting, and neither choice is remembered between runs. On a first start, or after a new game, on a large screen the designed window layout leaves most of the green area empty while windows overlap.

Today the main window builds two menus. "&Trevo" holds the new game, window arrangement, background music toggle, Hofbuch, the "Weiter" question and quit. "&Hilfe" holds the handbook and about entries. The music action calls MainForm->MusikAnAusClick through sicher and carries no check mark, so the player cannot see whether music is on. No sound setting is persisted, and nothing reacts to the size of the working area beyond the existing first-paint handling in eventFilter.

I am going to add two menus, "&Fenster" and "&Einstellungen", between "&Trevo" and "&Hilfe". I insert each one before the last menu-bar action, so Hilfe stays last. "&Fenster" gets a "Nebeneinander" command, one checkable entry per view in creation order with Alt+1 to Alt+9 for the first nine, and Next/Previous on Ctrl+F6 and Ctrl+Shift+F6. The entry texts are refreshed on aboutToShow. At that point the full caption is used with '&' doubled and the active view checked, so a clipped title bar still has a readable name. Stepping wraps with a double modulo so that -1 from the first window lands on the last. With no active window, the loop leaves the index at 0. Showing a window restores it if it is minimized, activates and raises it, and gives focus to its widget.

"&Monat beenden" on Ctrl+Return and Ctrl+Enter finds the KontrollView among views_ and clicks its weiter button. I could call the month logic directly, but clicking the real button keeps the path the same: the "Weiter bei Verlusten" question and anything else wired to the button still run. The music toggle moves to "&Einstellungen" and becomes checkable, mirroring MainForm->musikAn after each click. I store that in einstellungen. Next to it go a "Klänge" toggle that feeds plattform_.setzeKlaengeAn, and an exclusive volume submenu at 20, 40, 60, 80 and 100 percent. A stored value between steps checks the step below it, and anything under 20 checks the first step. The stored volume is applied to the music at startup. If the stored setting says music is off but MainForm started it, I toggle it off once.

Side-by-side layout uses a packing helper that works on rows grouped by window kind and on each view's client size plus frame. That is why KindView needs clientGroesse including its extra height. The result goes back through TkindForm::gezogen, so the game model records the new places. The automatic layout runs only when it is enabled (tests of designed positions switch it off through the static setter) and either there is no save file yet or a new game was confirmed. I detect a confirmation by comparing MainForm->neueSpiele before and after, because the player may cancel the dialog. The union rectangle of the designed places is taken once, before the first rearrangement, and reset after a new game. Side-by-side is applied only when the free area is larger than that rectangle in width or height.

The frame is often maximized late by the window manager. So while anfangOffen_ is set, every viewport resize after the start schedules the layout again. Each pass arms a two-second timer that closes the window of time, so later manual resizing does not shuffle the windows. beendet_ stops all of this during shutdown.

Tests should pin down the menu-bar order Trevo, Fenster, Einstellungen, Hilfe and each menu's entries. The Fenster menu should have two plus the view count plus three items. Every menu needs a non-empty windowTitle, which is why I set titles and an objectName for screen readers. The F1 shortcut should be unchanged. The existing menu test needs updating, since music leaves "&Trevo" and "&Monat beenden" appears there.